The clock text shows a huge, meaningless duration such as "2562047788015215:30:07" for infinity and for enormous inputs. That is no real duration. Anything that is not a duration should read as "00:00", the same as NaN and negatives already do, and the views' clocks should all agree on this.

Right now formatClockDuration treats NaN and values below one as zero and truncates everything else to whole seconds. Anything at or beyond 2^63 is clamped to INT64_MAX, so infinity, 1e300 and 2^63 all print the same enormous hours count. That clamp avoids an undefined conversion, but it invents a duration. Past 2^53 a double also stops holding every whole second, so the seconds it would show are not real counts. I would rather cut at 2^53 and send everything from there up, infinity included, to zero, the same path NaN and negatives take. One range check, seconds >= 1 and below 9007199254740992.0, covers all of it. That is simpler than adding a separate branch for the top end.

The header comment and the comment inside the function both need to describe the new rule. Tests should pin down the boundary exactly: 2^53 itself reads "00:00", while 2^53−1 still formats as "2501999792983:36:31". Infinity, 1e300 and the old 2^63 case move to "00:00". The existing NaN and negative-infinity cases stay as they are.